The main menu and the table always draw the built-in "Felt" in "Green" background and ignore the background, colour and purple design the player chose. They should show the chosen picture from the picture libraries. If a library is missing, they should tell the player which file could not be found and fall back sensibly.

Right now `MainMenu::layoutMenu` calls `CardPictures::loadBackground(windowSize, size())`. That version only builds the program's own felt. To read `TevBackG03.dll` or `TevCGraph1.dll`, the menu has to know where to look, and today it has no program folder, unlike `TableView`, which already gets one through `setProgramFolder`. So I'm giving `MainMenu` the same setter and an `m_programFolder` member. `MainWindow` will call the setter next to the table's call. The member defaults to `QCoreApplication::applicationDirPath()`, so a menu built without the setter still looks in a reasonable place.

The settings-aware `loadBackground` takes `Settings&` and may rewrite it when it falls back. It returns the missing library names. The menu passes `menuDesign == 1` as the purple flag and shows one attention box per missing file. The table does the same, but skips files its card sources already reported. Tests should cover several cases:
- Both libraries missing: both files are reported, the purple design is dropped, and the background falls back to felt.
- Background 0: gives a null picture.
- A present JPEG: it is stretched to the window, except at "Small window".
- A colour absent from the library: the settings fall back to felt.